The preview window has to show the watermark exactly as a run stamps it. That includes a turned, tiled SVG mark, and it includes the reduced image shown when the window is smaller than the picture. Today preview code cannot draw the mark at a chosen size, and it cannot load a watermark file without depending on the run code.

Right now LoadMark sits with the run code. It picks SvgMarkSource for an SVG file, or else decodes a raster through DecodePicture and keys it. When that fails it wraps the Failure through a local Naming helper so the message names the file. StampMark gives a finished mark only for a whole picture, through forPicture, or for part of one, through partForPicture. A preview of a reduced picture needs the mark drawn at the size it would have on the full picture, and then turned and weakened the same way. I'm adding forSize(drawn). It copies the style with tile switched off and passes an empty picture size to TurnedBox, because tiling places belong to the caller. Like forPicture, it returns the mark unchanged if it is already finished or has no source.

LoadMark moves into the stamping code so the preview can use it. Its declaration moves to the stamp header, and the comment gains the maxPixels refusal. Since Naming stays behind, I prefix the path inline, and I skip the prefix when the text already starts with "path:". The prefix has to match exactly, or the file ends up named twice. The test I'm writing composes a preview of a turned, staggered, tiled SVG mark. At full size it must match a run's stamp byte for byte. At a reduced room it must match a smoothly scaled copy within a small mean error.